When nobody has bid and the dealer, an opponent, calls next, the bidding help misjudges a pass. Today it assumes the dealer declares only if its hand is good enough, yet a pass holds the dealer to its standing bid whatever it holds. The help should weigh that pass correctly.

In ChanceToMake, each simulated deal picks the opponents' declarer from seats 1 and 3 by the highest HelpValue over the four suits. If that value falls below request.opponentsBid, the deal is skipped and nothing lands in the opponents' tally. That fits an opponent who chooses to bid. It is wrong for the last call before a dealer with no bids made. There a pass forces the dealer (seat 1, the caller's left, West in the deals) to play its standing bid, even with a weak hand. Skipping the weak deals makes passing look worse than it is.

I'll add a dealerStands flag to the request. When it is set, only seat 1 may be declarer, it still plays its best suit by HelpValue, and no deal is skipped. Without the flag, the old path stays as it is. The caller works out the flag and threads it through BiddingChance. A test should pin a hand that opens at 200 but passes when the dealer would be held.